Every GUI test for a window repeats the same setup and teardown: it makes a temporary environment, opens and disposes the database, switches prompts to scripted mode, and clears the prompt queue. The Trash window test does this too. The copies drift apart and are easy to get wrong, for example by forgetting a step or running steps in the wrong order on teardown. There should be one shared way to set up and tear down a GUI test, so that each test only sets up what is particular to it.

Right now TestTrashWindow::init creates a testing::TestEnvironment and then calls config::ensure_storage_dirs, init_db, set_credential_store, Prompts::set_scripted(true) and Prompts::clear before it builds the PelorinApp. cleanup undoes this by hand with dispose_db, set_credential_store(nullptr), Prompts::clear and resetting m_env. The details window, reference import and review workflow tests carry almost the same block. I am moving the environment, the database lifetime and the scripted prompts into a shared testing::GuiFixture and holding it in m_gui. Paths then come from m_gui->env.path(). A base-class approach would fight QtTest's slot model, and a plain member object with RAII keeps construction and destruction order explicit.

Order matters. The fixture is created first, so the temp directory exists before ensure_storage_dirs. The credential store and the window are still managed per test. In cleanup the window must be reset and deferred deletes flushed before m_gui.reset(), because the window may still touch the database. The credential store stays per test because not every GUI test needs it. In the details window test, the set_url_opener reset also goes into the fixture, so I need to check that the fixture clears it. Behaviour of the existing trash and backup tests should be unchanged. They should pass as before, with no prompts leaking between test functions.